The port tests that seed a service.ini file write lines ending in "\r\n", but the file is opened in text mode. On Windows that mode turns each "\n" into "\r\n", so the file ends up with "\r\r\n" line endings. The store the tests feed the core is then not the one they describe. The stored-port, start-up and trace tests should write exactly the bytes they spell out, on every platform. Separately, a single-line `if` wrapping a long assertion should get braces so its scope is plain.

Three tests, AChoiceOfNeitherNumberNorPathIsTheStoredPort, WithoutAPortStartUpChecksNothing and TheGivenTraceNotesEachStepsEndInTheCallersWords, open folder_ / "service.ini" with a plain std::ofstream and stream literals like "[RS232]\r\nPort=3\r\n". The default open mode is text. On Windows the runtime expands every "\n", so what lands on disk is "\r\r\n". Whether the store parser tolerates a stray carriage return still needs a look. Either way the tests are not feeding the input they claim to, and a passing result could hide a parsing difference. The fix is to open each stream with std::ios::binary so the literal bytes reach the file. I could instead drop the "\r" and let text mode supply it. But then the bytes on disk would differ between Windows and other platforms, and the tests would stop pinning the CRLF form the store is written with. Binary mode keeps one exact byte sequence everywhere.

While I'm in here, the parametrised StartUpNamesWhatItFoundForTheFrontEndToShow has an unbraced `if (!c.error.empty())` guarding a long EXPECT_EQ with a streamed message. The gtest EXPECT macros expand to if/else forms, so an unbraced if around one invites dangling-else warnings and misreads. Adding braces leaves the check itself unchanged. Any other test that writes service.ini the same way should probably get the same binary flag. The tests should keep asserting the port and trace behaviour as before, now with exact input bytes.